The "save as" dialog for a downloaded update opens wherever Qt happens to default, not where the program's other file dialogs open. It should start in the folder the user last used, or else the home folder. The folder the user picks here should also be remembered for later dialogs.

CAutoUpdate::AskSavePath builds a QFileDialog and sets the file mode, the default "exe" suffix, the name filter and the suggested file name. It never sets a starting directory, so the dialog falls back to Qt's default. It also records nothing about where the user saved. That makes it the odd one out. Other file dialogs probably share a start-folder rule, last folder used or else home, and that rule lives in platform/DialogFolder.h. I'll reuse it rather than hard-code QDir::homePath() or add a separate QSettings key here. Then every dialog agrees and no second memory of the folder builds up.

I call Platform::DialogStartFolder with an empty u16string, meaning no preferred folder, and convert the result to pass to setDirectory. I do this before selectFile(suggestedName), so the suggested name still applies. Only on an accepted dialog with a non-empty selection do I pass the chosen path to RememberDialogFolder. I still need to check whether it expects a file path or a directory. A cancelled dialog must change nothing. A test should pin down both points: the dialog starts in the remembered folder, and saving updates that folder.